When the fuzzer drives calls that start programs (Execute and the like), the child processes inherit the fuzzer's own standard handles. They read from its input and write their noise into its output and error streams, which mixes with and clutters the fuzzer's own reporting. Programs started during a fuzz session should see a null device for input and output instead. The fuzzer's handles should come back once the session ends.

Right now FuzzSession's constructor only sets up the scratch folder and the context. Whatever the process-level standard handles are, a child started through an Execute call picks them up, so its output lands in the same console or log as the fuzzer's findings. I want the process standard handles to point at NUL for the life of the session. I open NUL once, for read and write, with an inheritable SECURITY_ATTRIBUTES so children can actually inherit it, and call SetStdHandle for input, output and error. The C runtime already holds its own descriptors for the fuzzer's output, so the fuzzer's printing should be unaffected. I change only the Win32 standard handles that new processes look up, not the CRT streams themselves.

The header needs a std::vector<HANDLE> for the saved handles, plus the NUL handle itself. The destructor restores all three in order before the existing teardown and closes the NUL handle. If CreateFileW fails, nul_ is INVALID_HANDLE_VALUE and the close is skipped. The handles are still set to that value for the session, though, which probably deserves a look. A test should start a child that writes to stdout during a session and check that nothing reaches the fuzzer's output. It should also check that GetStdHandle returns the original handles after the session is destroyed.